Form controls that want to add buttons to the application's main toolbar, or to use the shared large image list, have no common way to reach either. The toolbar lives on the main window as "tbMain". Controls need a single lookup that finds it, or reports that there is none.

Today this file only wraps the parameter picker (SelectParameter through RunPicker). Nothing here exposes the main window's toolbar or a large-image list. I am adding a global WKLargeImages pointer that starts as nullptr, and an ApplicationToolbar function. The function asks MainWindowHost() for the host and takes its MainWindow(). If there is no host or no window, it returns nullptr, so tests and headless use get no toolbar instead of a crash.

The main window may be a loaded form, where "tbMain" is a component owned through the component tree. It may also be a plain Qt window with a toolbar child of that name. So I try AsComponent(window)->FindComponent("tbMain") first and return bar->Self(). Only then do I fall back to findChild with Qt::FindDirectChildrenOnly, which keeps a nested panel's "tbMain" from being picked up by mistake. Tests should cover three cases: no host, a form-based window, and a QMainWindow with a QToolBar named tbMain.